When posting a points-for-cash exchange (积分现金兑换) fails, the dialog shows only a bare failure message. The server's reason for refusing the posting never reaches the cashier. The warning should say why the exchange was refused, so staff can fix the input instead of guessing or retrying blindly.

In TJJiFenXianJinDuiHuan::SpeedButton1Click, a false result from posting_.post for SW_JiFenXianJinDuiHuan returns jx::ui::warning(this, hello, failed). That is a fixed text. Whatever explanation came back with the refusal is dropped. The same thing happens in the sibling dialogs: cash income/expense, points change, gift exchange, member withdrawal and product return. They are all being moved to a shared helper in kit/posting_attempt.h. It joins the failure text with the refusal reason, and the posting object exposes that reason through refusal(). I keep failed as the lead text and append posting_.refusal() through jx::kit::failedBecause. The alternative is to build the message by hand here, but that would make each dialog's wording drift from the others.

Edge case: a refusal with no reason should still come out as the plain "failed" text. That depends on failedBecause, which I still need to check. A lost answer probably surfaces as a thrown RemoteError rather than a false return, and the return dialog treats that as an unknown outcome. The existing catch in this dialog still needs a look. A test should pin down that a refused posting shows the failure text followed by the server's reason, and that the print path is not reached.